After a display-mode change, the game continues in a new application object, but it does not carry over everything about the level. The pushes that could be taken back are probably lost, and so are the per-level pushes and steps and the stopped finish clock. A crate or door still moving may also not survive the switch. The player should keep undoing, restarting and scoring exactly as before the switch.

Right now this header defines SWorldSnapshot, the crates, fridges, doors, eye, centre and counters at one moment. It also holds static capture and restore on CUndoHistory, and it forward-declares CLevel and CPlayer. So any code that wants a snapshot of the world has to include the undo history. The carry-over keeps its own world copy instead, made of counters, unique_ptr copies of movable objects and a camera array, and it has no way to keep the history itself.

I want the snapshot and its capture and restore in their own header, so that saving and the carry-over can use it directly. CUndoHistory then becomes a plain value that the carry-over copies whole into the new game, and the file comment will say so. Capture probably needs a choice between the world at rest and the world in motion. A save writes a moving crate where it comes to rest, while the carry-over should keep pushes and door swings under way. Every user of the old static calls on CUndoHistory has to change to the new location. Tests should check that undo still works after a carry-over, and that a save made mid-push records the settled crate position.